The update scripts now mark an update that went back, gave up or never began the swap by renaming the whole staging folder to the not-installed mark. On the next start the program still expects that mark to be a single file, so it should recognise the folder, restore the installed version from it, tell the user, and clean it away.

Right now ResumeOrDiscardInterruptedUpdate reads the not-installed mark as a file holding the version, falls back to the version file in the staging folder, removes the mark with a plain remove, and reports that the update went back only when a version was found. Once the mark is a folder, reading it as a file yields nothing, and the plain remove cannot delete a folder that still has files in it. The mark would then stay behind, and the user might never be told.

I will treat the mark as a folder, with the installed version at InstalledVersionPath(mark) and the staging folder's own copy kept as the fallback. I will note whether the mark exists before reading it and return true when it does, even if the version file inside is missing. That way the user is still told the update went back. If writing the settings fails, the existing early return keeps the marks for the next start. Otherwise the mark goes with remove_all. The tests need to build the mark as a folder with .installed-version inside it, then check that the user is told, the mark is gone, and the settings name the installed version.